Order statistics and sample quantiles always make their own pass over the values to count leading bits. A caller that sees its values one at a time could count them on the way in and spare that pass. The test should confirm that passing such counts gives the same answers.

Right now order_statistics builds a 65536-entry histogram of each value's leading 16 key bits, then uses it to find each rank's bucket. That first counting pass reads every value. A caller that produces the values one at a time, such as the forecast code that gathers samples per bridge, could count them as they arrive. So I'm giving order_statistics and sample_quantiles an optional pointer to those counts. The key function moves into the counting class, which keeps the caller's bucketing identical to the selection's, including -0 ranking with +0.

The counts must describe exactly these values; stale or partial counts would send a rank to the wrong bucket. The header should say so. In the test I'll have the existing sweep over every kind of value (zeros of both signs, infinities, duplicates) add each value to a fresh counter. Then I'll check that the counted call returns the same vector as the uncounted one for the same ranks.